On a small screen, 1024 × 640 for instance, the parametric study window opens at a fixed 1100 × 720. Its lower buttons then fall below the edge of the screen and cannot be reached. The window should open within the room the screen leaves for windows and still be usable there. Its quantity rows should keep the name selector and the From/To fields readable, so values can still be entered in full.

Right now EtudeParametrique ends its constructor with resize(1100, 720). That size ignores the screen, so on anything smaller than about that plus the title bar and frame, the bottom of the window runs off the display. The shared helper in Widgets now has FitWithinScreen. It bounds the wanted size to the screen's available area less a frame allowance. When the window's minimumSizeHint will not fit even so, it moves the central widget into a scroll area. I call it with the same 1100 × 720 request instead of clamping by hand here, so this window behaves like the fit, materials and profile windows.

The minimum size hint matters here because each quantity row's combo box sizes itself to its longest choice text. That can force a wide minimum. I set AdjustToMinimumContentsLengthWithIcon with a contents length of 28, so the closed box stops dictating the width, while the dropdown list still shows each choice whole. The From and To edits are currently given no minimum here. Once space is tight they may shrink, so I give them room for a string like "-0.000E+00 " in their font. The GeometrieTest check on a 1024 × 640 offscreen screen should catch this window too: with the frame allowance added, it must stay within the screen.